Two gallery-side programs each define an identical private do-nothing ShellHost. One renders windows over a desktop backdrop; the other is a test fixture checking schemes and contrast. Whenever the ShellHost interface changes, both copies must be edited in lockstep. I want a single shared inert host that both can use, so the duplication goes away.

This file declares a NoHost class in an anonymous namespace. It implements togglePopover, showSettings, checkForUpdates, windowDidMove and windowWillClose as empty overrides, and the fixture holds it as its host member. The gallery main program carries a byte-for-byte copy of the same class. Because both are anonymous-namespace definitions, nothing links them, and adding a pure virtual to ShellHost would break both in separate places.

I'll move the stub into a shared header under gallery, next to DesktopPalettes, as IdleShellHost. I'll include that instead of shell/ShellHost.h and swap the member type. The fixture only needs an inert host, so keeping the stub local with a new name would just keep the duplication. The new header has to include ShellHost itself, and the build probably needs it listed for both targets. The tests themselves shouldn't change behaviour. Compiling both consumers against the one class is the real check.